Writing a workbook to a markup document or a web page means reading each worksheet more than once. The styles have to come first and should list only those the cells actually use, and each table must then be written in row order. Today a scan keeps nothing when the cells arrive in order, and it keeps only the tail when they do not, so writing a sheet means reading it again. On large workbooks that second parse of every sheet is costly. Each sheet should be read once, with its cells held so they can be handed out later in row order, even while other sheets are being read.

SheetScan currently takes a bool keep_cells. When the cells come in row order it keeps nothing, and Replay reads the sheet again through CellsOnly. A CellSorter is made only at the first out-of-order cell, and only if keep_cells is set. From that point Replay re-reads the ordered prefix and merges it with the sorted tail in PrefixMerge. That design saves memory when a sheet is read once. The document and page writers now want something else: scan every sheet up front to gather layout and used styles, then write each one afterwards. For them the re-read is pure waste.

I'm replacing the bool with a three-way CellKeeping: kNone, kOutOfOrder and kAll. kOutOfOrder keeps today's default behaviour. Under kAll the sorter is created in the constructor, so every cell goes into it from the start, and the lazy creation in OnCell is limited to kOutOfOrder. I'm adding a reader-free Replay(sink) that walks a CellSorter::Reader and stops when the sink answers kStop. It throws logic_error unless keeping is kAll. The existing reader-taking Replay simply delegates when keeping is kAll, so callers don't need to care which overload they use. I'm not keeping whole-sheet buffers in memory like the old SheetBuffer, because many scans are alive at once. A new Settle() pushes a sorter's cells out to its temporary file so the next sheet can be read. Settle with no sorter does nothing, which covers kNone, and kOutOfOrder while the sheet is still in order.

Callers that passed false for keep_cells need to pass kNone now. That still needs a grep. Tests should check three things. Under kAll, an in-order sheet and a scrambled sheet with duplicate places both replay in row order, with the last record winning. Replay after Settle gives the same result. Replay(sink) under kOutOfOrder throws.